The serial-line bench programs each carry their own copy of the same start-up boilerplate. Every one installs a message handler that keeps only critical output, points settings and the COM port map at a temporary folder, loads the program's config tree and language file, and counts prompt boxes. Each also hand-rolls the loop that finds the longest wait between live values. The copies are drifting; the line-pace bench, for one, starts its gap measurement from 0 rather than a given start time. I want one shared start-up and one shared longest-wait computation, so the benches stay consistent and simple to maintain.

Today this bench's main silences Qt messages below critical with its own handler. It then initialises program resources, switches settings to the temporary directory, and sets the comPorts.ini path. It links the config tree, installs language 0 and inits AppContext, printing "bench_line_pace: the program's Config tree did not load" and returning 2 on failure. After that it installs a prompt handler that bumps a local `boxes` counter. The selected-pace bench does the same thing with its own name in the message. I'll fold all of this into a shared `startSerialBench(name, folder, boxes)` in a bench support header. It returns false on failure, and the caller keeps `return 2`. The name parameter keeps the per-bench error text, and passing `boxes` by reference keeps the prompt counting working. With that, this file no longer needs the prompt header directly. It does need the new support header.

For the gap, this bench starts at 0 and ends at `watched`, both measured on the elapsed clock. The selected-pace bench goes from `from` to `to`, and a test does the same as this bench. The line-pace support header already has `longestGap`, which walks a simulated device's read times. I'll generalise its body into `longestWait(times, from, to)` and have `longestGap` call it, instead of adding a second near-copy. Each caller then keeps its own endpoints, so the results are unchanged. That covers the empty list, which gives `to - from`, and the final stretch up to `to`. The list has to be in order, and the comment should say so.

The selected-pace bench must now include the line-pace support header to reach `longestWait`. A check should confirm that both benches still print the same longest-wait figures. It should also confirm that a config-load failure still exits with code 2 and the bench-specific message.